Supporting a comment on the feed page sends a request to the comment-support service, and the app appears to act on whatever comes back. A reply that is no proper answer at all, such as a huge run of open brackets, should change nothing. The comment should keep the one point it gained and no message should appear.

When the user taps support on a comment, the page raises that comment's score by one right away, from 4 to 5 in the test. The request then goes to HallService::kCommentLovePath. The page probably still hands the reply body to a JSON parser and reacts to it, either by reworking the score or by showing a message on failure. The reply holds nothing the page needs, so reading it only gives the service a way to disturb the page. A megabyte of nested '[' is the worst case, because a recursive parse goes deep and slow. Capping the parse depth or the body size would still leave the page reacting to the reply. Not reading the reply at all is simpler, and it removes the problem whatever the body holds.

I still need to look at the support callback in the feed page, and probably at any other screen that calls the same path. The test sets that oversized body as the answer and taps support on comment 0. It waits until the server has handled exactly one answer on that path, then settles briefly. It pins two things: the score still reads "5", and no overlay text is on the view.